When the program's own error message runs over several lines, such as an archive that cannot be read or a folder that cannot be listed, the log squeezes it into a single line. That makes it hard to read in the log file and in the log window. Such messages should be logged one line per line, with blank lines left out, both when they come from an error and when an item fails. Names inside a message must still show their line breaks escaped. Separately, invisible characters like zero-width spaces, joiners, U+FEFF and the bidirectional marks can hide or disguise text in log lines, so they should be shown visibly too.

Today the logging header offers only LogMessageOf, which returns ExceptionText(e) with ", " and AccessDeniedHint() appended for EACCES or EPERM OsErrors. Error(e) and FailException(e) therefore log one string. OneLogLine escapes every control character in that string except the line breaks at its end, so a message built from several lines comes out as one line with "\n" sequences in it. Each line of a message the program builds itself is meant to be a line, and only line breaks inside a name should be escaped. I'll add LogLinesOf, which starts from ExceptionLines(e) and puts the same hint on the last line. I'll factor the hint check into a helper, HintFor, so LogMessageOf and LogLinesOf cannot drift apart.

Each separate line still passes through OneLogLine, so a path like "/d/bad\nname.zip" stays escaped. A foreign text such as an FTP reply "550 a\r\nb" stays one escaped line. The item outcome needs care: FailException should report its first line on the outcome line and write the rest right after it. So I'll add private FailLines and AppendLines helpers that take the extra lines. Error(e) should write one log line per message line. Blank lines have to be dropped, so I need to check where that filtering happens, probably in how the lines are written rather than in ExceptionLines. I should also check that ExceptionLines never returns an empty list, because LogLinesOf writes to last().

While I'm in HiddenInLogLine, I'll extend the escaped set. It gains LRM, RLM and U+061C, U+200B to U+200D, U+2060, U+FEFF and U+FFF9 to U+FFFB. The OneLogLine comment needs updating to match. The existing test that expects U+200F to be kept must switch to an ordinary RTL letter. New tests should pin down four things: the archive case is logged as three lines with the name's "\n" escaped, blank lines and CR LF joins are dropped, a single foreign text stays one line, and each new invisible character is shown as <U+XXXX>.